When a download ends, the next queued task does not start right away. It waits for the next periodic queue tick, so every handover leaves an idle gap. With many short downloads in a row, these gaps add up. The queue should move on as soon as a worker finishes.

Today RunUntilEnded ticks the manager only when now reaches nextTick, then sets nextTick to now + kTickPeriod. Between ticks it checks AllEnded, prints progress, and calls WaitAndServe for the time left until the tick, clamped to kSignalPollPeriod. When a worker ends just after a tick, nothing starts the next task until the period runs out. I don't want to shorten kTickPeriod, because that would also make PollAutoSave and the periodic work run more often. Instead the manager raises a request when a worker ends (TickRequested), and the loop runs an extra Tick on that request alone. This extra tick does not call PollAutoSave and does not move nextTick, so the regular schedule stays the same.

The wait has to change as well. If a request is pending, the loop should wait 0ms and not sleep until the next tick. The request is probably raised while WaitAndServe serves a worker's step. I still need to check that Tick clears the request, or the loop will spin. Tests should cover three things: a queued task starts within one loop turn of the previous one ending, auto-save still runs only on the period, and with no request pending the loop waits as it does now.